Reading the atom records of an xyz file is slower than it needs to be. Almost every record is a plain line: an element followed by three reals, separated by blanks or a comma. Yet each one is still handled item by item by the general free-form reader. Records like that should be read much more cheaply. Every file must still give exactly the same result as today. Coordinates must match bit for bit, element names must match, and any error must be the same message at the same line. The format's odd cases must keep working as they do now.

Right now the atom loop calls `in_.begin_read()` for each record. It then takes the element through `read_element`, which pulls an item from the free-form reader, and makes three more `in_.next()` calls for the coordinates. Each item goes through the full machinery for quotes, repeat counts, empty items, slashes and records that continue onto the next line. That generality is needed for the rare record. The common line never uses any of it, but still pays for it on every atom.

My plan is a fast path that looks at the whole line before any item is taken. The reader gets a variant of `begin_read` that does the same reset, fetches the line and hands it back. `next()` still starts at the beginning of that line, so a refused record loses nothing. The xyz side then tries to take an element and three reals straight from the text. If anything is unusual it returns false, and the old item-by-item path runs as if nothing had happened. I could instead make `next()` itself cheaper, but its cost comes from the rules it must keep. A separate path that only accepts the easy case and refuses the rest keeps those rules in one place. That is also why the fast path has to decide "ends an item" and "is a blank" with exactly the reader's character classes. So the class table moves out of the reader's source into its header, as `is_item_blank` and `ends_unquoted_item`, and the reader's own helpers forward to them.

For values to agree bit for bit, the fast path must cut out the same item text the reader would and convert it with the same functions. The element lookup, including the cache of the last symbol matched, gets split out so it can return "no match" instead of throwing. Both paths then share it. An atomic number outside 1 to `Element_map::size` is refused rather than reported, so the slow path produces the usual error. Text with quotes or a `*` never parses as a number or symbol, so it falls through too.

Several edge cases need care. An empty item leaves its coordinate at zero, so the fast path must not write into `position` until all three reals have been taken. A partly parsed line must leave nothing behind. A record spread over two lines, or a line with a slash before the third real, must be refused. Trailing items after the third real can be left alone, since the next `begin_read` skips the rest of the line anyway. The odd reals need the same treatment as before: `D` exponents, `inf`, `nan`, overflow to `1e400`, subnormals, `-0` and malformed numbers. I do that by refusing what the shared conversion rejects, not by judging it myself.

The test should compare the two paths directly on random records. That means plain ones, plain ones with one odd item, and wild mixes of separators, quotes, repeat counts and bad tokens. I read each file once as written, then again with a blank line before the records. The blank line makes the first record's line empty, so the fast path refuses it and the slow path reads the record from the following line. Success must match. On failure, the message after the line number must match, and the line must be one higher in the second read. On success, I compare `natom`, the names, and the raw bytes of `xyz` with `memcmp`. A plain equality check would miss the difference between `-0` and `0`, and would treat NaN as unequal to itself.

A fixed seed keeps the test repeatable. I also require a floor of successful reads, more than 500 of 2000. Otherwise a generator that mostly produces errors would make the comparison pass while saying little.